Several Win32 wrappers in the add-in each manage their own handle by hand. The registry key wrapper, the system library loader and the GDI bitmap holder each have their own destructor, deleted copies and, in one case, a hand-written move. This is repeated boilerplate that is easy to get subtly wrong. I want these classes to rely on one shared, tested handle-ownership facility, so each release happens exactly once and nothing is duplicated. Behaviour must stay as it is.

Today `RegKey` holds a raw `HKEY`. It closes the key in its own destructor with `RegCloseKey`, deletes copying, and moves by exchanging the pointer with null. `Library` holds a raw `HMODULE` and calls `FreeLibrary` in its destructor. A separate `BitmapHandle` class exists only to own an `HBITMAP` until an OLE picture takes it, and it calls `DeleteObject`. All three implement the same RAII pattern, with small differences between them.

A shared header, win32/handle.h, offers owning types: `RegistryKey` and `LibraryHandle` here, and probably a bitmap one to replace `BitmapHandle`. Their interface is `put()`, `get()`, `valid()` and probably `release()`. I swap the members for these types and delete the hand-written special members. `RegKey` can then be returned by value from `create` because the member type supplies the move, and copying stays forbidden the same way. This is better than keeping a per-class template or a `unique_ptr` with a custom deleter. The bitmap case needs `put()` and `release()`, and one named type per handle kind reads more clearly at call sites.

Edge cases to watch:
- `RegCreateKeyExW` writes through `put()`. On failure, `check` throws, and the key must still be null and not closed.
- `Library::function` now tests `valid()` instead of relying on a null check. `LoadLibraryExW` returns null on failure, so the wrapper's notion of invalid has to be null.

Other users of `BitmapHandle` need a look.

Tests should confirm that:
- a moved-from key is not closed twice;
- each handle type is released exactly once;
- release hands over ownership without freeing the handle.